Windows still reach for process-wide settings state for some things. These include the text and OSD font styles on the settings file, the list of languages the language file offers, saving the command keys, and finding and calling the content plug-in. A window built with its own settings context, such as a test or a second player, therefore still reads and writes the process's files for these. Every setting a window uses should go through the context it was given, so that a context with other files stays fully separate.

The settings context already covers keys, colours and language texts on its own Paths. The style functions are different. ReadTextStyle, ReadOSDStyle, WriteTextStyle and WriteOSDStyle read SettingsFile directly, the global name, so the settings model and other windows cannot route them through their context. Those free functions now take a file argument. That lets the context offer member wrappers that pass Paths.SettingsFile. The same pattern covers LanguageSections on Paths.LanguageFile, SaveCommandKeys with Keys, and the content-plug-in helpers with Paths.PluginDir and Paths.ContentPluginFile.

I could instead have windows call the free functions with settings.Paths.SettingsFile themselves. But the header promises that the free functions are the context's member functions, so wrappers keep call sites short and keep the path choice in one place. WriteListStyles writes each entry of Values.ListStyles under the matching kListStyleSections name. This assumes both have the same size; indexing by kListStyleSections.size() relies on that, and it probably still needs a look. LanguageSections returns an empty vector when the language file does not exist, rather than calling into the parser on a missing file, which needs the FileExists include. ContentPluginAvailable is non-const because it sets Paths.ContentPluginFile.

The callers need to change too: the settings dialog, the font handling, the language menu and the info code should switch to these members, and the old global-using call sites have to be updated for the new file parameter. A test should build a context on temporary files and check three things: a style written through it lands in its own SettingsFile and reads back unchanged, LanguageSections is empty for a missing language file, and SaveCommandKeys writes the COMMANDS section to that context's file and not the process's.